The tests compare the calculator's standard error after dropping the line qemu-user adds when a core-dumping signal ends the calculator under emulation. The current filter rebuilds the text line by line, so it also changes other bytes. For example, it appends a newline to a final line that had none. A test about the exact bytes of standard error can then pass or fail for the wrong reason. Only the emulator's line should be removed, and everything else should stay exactly as written.

Right now calculators_own reads err through an istringstream with getline. It keeps every line that does not start with "qemu: uncaught target signal" and appends "\n" to each kept line. This means a final line without a newline comes back with one, so a missing trailing newline can no longer be detected. I don't want a line splitter and rebuild here. I want to find the note in place and erase just that line, so the function can take err by value and return it edited.

The loop searches for the note. If the note does not sit at the start of the text or right after a '\n', it is inside someone else's line. In that case I step past it and keep searching. If it is at a line start, I erase up to and including the next '\n'. If it is the last line and has no newline, I erase to the end. After an erase I search again from the same position, so consecutive notes are all removed. With getline gone, sstream is no longer needed. While in this file, I also define ones through repeat. That moves it below repeat, and listing moves with it.

A test should pin down several cases. Text with no trailing newline must come back unchanged. A note at the very end without a newline must be removed. A note in the middle of a line must stay. Two consecutive notes must both go, while the surrounding bytes stay exactly the same.